A reader's revision of the word library is meant to change whenever the stored data might differ, but two separately opened libraries, or the same file closed and reopened, can report equal revisions. Cached results could then be reused wrongly, so revisions from different connections should never compare equal.

Today `revision()` returns only `PRAGMA data_version` and `ownChanges_`. Both are counters that only mean something within one connection. `data_version` is defined per connection, and `ownChanges_` starts at zero in every new `WordLibrary`. A fresh instance on another file, or a reopened one after external edits, can therefore produce a `Revision` that equals one taken earlier from a different connection, and anything that keys off it would see "no change".

I'll give each `WordLibrary` its own number from a process-wide `std::atomic` counter, incremented in the constructor, and carry it in `Revision`. Comparing the path isn't enough, because reopening the same file must still count as a change. An object address could be reused after destruction. The atomic covers libraries opened from different threads. Pre-incrementing means real connections start at 1, so they never match a default `Revision`, whose `connection` is 0. The defaulted `operator==` picks up the new field automatically. A test should check that two libraries opened on the same file give unequal revisions, and that repeated reads on one unchanged connection stay equal.